The image I/O layer can't show its multi-page previews dialog because the dialogs module never hooks it into the shared dialog slots. Callers asking for I/O previews get nothing. Register the previews form alongside the file dialog and TWain parameters so previews open properly.

IERegisterDialogs fills the TIEDialogSlots table returned by IEDialogSlots(). It currently sets FileDialog to IEExecuteFileDialog and NewTWainParams to a lambda that creates a TIETWainParams. The PreviewsForm slot is left empty, so anything in the imageio side that goes through that slot cannot build the previews form. The slots table probably exists so imageio does not depend directly on imagedialogs. That means the registration belongs here, next to the other slots, and not in a direct include from the I/O code.

I'm adding the IOPreviews header and assigning a lambda that takes the IO object, the TPreviewParams and the Accepted reference. It forwards them to IENewIOPreviews and returns the result as TCustomForm*. Wrapping it in a lambda keeps the slot's signature exact even if IENewIOPreviews returns a derived form type. I still need to check the slot's declared type and how callers handle a null form or an unset Accepted. A test should check that after IERegisterDialogs the PreviewsForm slot is set, and that calling it creates a form with Accepted passed back through.